Message boxes do not open where they belong. Today a box is parented to whatever window is active when it is created. Qt's own placing also leaves out the window manager's frame. The result is that a box can appear off-centre, or over an unrelated window. Error boxes raised from an event handler can land anywhere too. What I want is for every box, including the fatal-error one, to open centred over the window it belongs to, whichever window happens to be active. A box whose window is not on screen yet should open in the middle of the screen.

Right now creaBox builds a plain QMessageBox with QApplication::activeWindow() as its parent. So the box's position depends on focus, not on which window asked for it. If another window is active, the box centres over that one. Even when the right window is active, Qt's placement over the parent ignores the window manager's frame, so the box ends up slightly off-centre. MsgBox, Finestra::mostra, esegui and the internal segnala have no notion of an owning window at all. Nothing can be passed down to fix it.

The cause has two parts, so the fix does too. First, the caller has to say which window the box is for. I thread a QWidget *sopra through MsgBox, Finestra::mostra and creaBox. esegui gains a leading QWidget *finestra, which segnala passes on to MsgBox, so a fatal error shows over the window whose handler failed. creaBox gets a default of nullptr in the header for callers that have no window. Second, the placement itself. I make a small QMessageBox subclass whose showEvent first calls the base and then, for non-spontaneous shows, calls finestre::centraSopra(this, parentWidget()). That helper probably accounts for the frame properly; I still need to check that it copes with a null parent. I skip spontaneous show events because those come from the window system, for example on restore from minimise, and re-centring then would move a box the user may have dragged.

I could instead move the box after exec() starts, or compute a position in creaBox before showing it. But the frame geometry is not meaningful until the box is being shown, so showEvent is the natural hook. Keeping the parent change in creaBox means both the real path and any caller that shows the box itself get the same behaviour.

There are edge cases. If sopra is null, or not visible yet, the box gets no parent. This matters because a window mid-construction, or one not yet mapped, would give a bogus centre; without a parent the box opens in the middle of the screen. When sopra is a child widget, I parent to sopra->window() so the centring is over the top-level window. Modality stays Qt::ApplicationModal, which I set after the box's title and text.

Elsewhere, FormBrindel's handlers now call esegui(this, …). The menu commands become std::function<void(QWidget *)> so they receive the form and can pass it to MsgBox. Callers in the menu module likely need the same update, which I still need to check. The F11 action moves into finestre::aggiungiSchermoIntero, since that module now exists. The test recorder's Box gains a sopra field, and its mostra stores it. Any other Finestra implementations need the extra parameter.

Tests should pin down a few things. The information and exit boxes are recorded with sopra equal to the form. In boxVeri I show a target window at a known geometry, show a second window and make it active, then create the box over the first window and show it. The box's geometry centre must equal the target's centre, which proves both that the active window is ignored and that the frame-aware centring works. The existing esegui tests pass nullptr.